The duel server's --bot gives a lone player an opponent bot, but there's no way to get a bot that just stands still. Players want a passive target for practising attacks. Users should be able to ask for this with --bot=idle, while plain --bot behaves as before.

Right now ServerConfig has one bool, bot. The parser accepts --bot only when it has no value, so any --bot=something is probably rejected as an unknown option. seatBot builds a room's bot from the character class and tick rate alone. To support a standing-still bot, I'll add idleBot next to bot rather than turning bot into an enum. An enum would touch every place that reads config.bot. A separate flag keeps those checks as they are. Idle stays a refinement of seating a bot, so --bot=idle sets both bot and idleBot.

The parser takes --bot with no value or with the value "idle", and sets idleBot from hasValue. seatBot passes the flag into the bot's constructor, and that constructor has to accept it and stop acting. The log line should say when the bot is idle. The usage text and header comment need to list --bot[=idle]. The tests should check that plain --bot leaves idleBot false and that --bot=idle sets it. Other values, such as --bot=foo, should still be rejected.